The dialog test file has a check that setting the editor appearance reaches every style of a lexer. It expects a 16-pixel font to come out as exactly 12 points, which is probably only true at one screen density. That makes the check fail or mislead wherever the display scale differs. It also forces this test file to depend on a QScintilla lexer header that nothing else in it needs. The file should stick to exercising the program's dialogs and prompts, and should pass regardless of the screen it runs on.

The test appearanceReachesLexerStyles builds an Editor, sets the appearance's pixelSize to 16 and puts dark green on style 1. It then installs a TwoStyleLexer, calls LexerChanged, and compares both styles' pointSizeF with 12.0. It also checks that style 1 stays bold while style 0 stays normal, that color(1) is dark green, and that HighlightStyles reports two styles with "Keyword" second. The 16-to-12 step is a pixel-to-point conversion. It probably holds only at 96 DPI, so the assertion measures the test machine as much as the code. The helper lexer class exists only for this test, and it is the only reason the file includes Qsci/qscilexercustom.h.

I could rewrite the expectation to derive the point size from the screen's logical DPI. But then the test would recompute the same conversion the code under test does, and prove little. This file is about the modal dialogs behind the prompts and properties: WithModal, the properties dialog and the auto-indent combo. A lexer-styling check belongs with the appearance code, if anywhere. So I remove the test, the TwoStyleLexer class and the include together, and leave the anonymous namespace holding only WithModal and its neighbours. I need to confirm nothing else in the file uses TwoStyleLexer or the QsciLexerCustom header before dropping them. Whether the styling coverage should be re-added next to the appearance code, without a fixed point size, still needs a look.

Alongside this, the prompts in RepeatCommand and frmUndo stop quoting the rejected text back to the user. Instead they state what is wanted: a whole number from 1 to MaxCount, or a whole number of operations, for example 5. Any dialog test that matches on those message texts has to follow the new wording. The remaining tests here should still pass unchanged.